A configured flow step is kept and reused. When a flow runs again or restarts, the same screen comes back still holding whatever state the earlier run left in it. It can also still sit inside a navigation controller from the earlier session, and a controller with a parent cannot be pushed again. Each run should start from a screen that looks freshly made. The launcher still must not know any concrete screen class.

Today StepScreen::of wires only two things, each through a weak pointer: the public onNext continuation and, when the screen has one, onNeedLiveness. A reused screen therefore has no way to drop its state from the previous run, and the launcher cannot ask it to. The fix is to treat a reset as one more optional capability, found the same way as the others. If the screen class has a public resetForNewRun() that returns void, of stores an empty-by-default resetForNewRun function on StepScreen. That function calls the screen through the weak pointer, so a screen that is already gone is skipped. I check the return type with std::same_as<void>, which means including <concepts>. That way a member with the same name but a different meaning is not picked up by accident.

The launcher calls this hook before it sets the continuations. If it ran afterwards, a screen that clears everything on reset would also clear onNext. In the launcher, the screen also needs to be detached from any old navigation controller before the reset. Screens without the hook must keep working, so the field has to stay empty for them. The StepScreen test should check that a plain screen gets no reset hook. The scripted screens in the test helpers should count resets, so a test can show that a rerun starts each screen from zero. Screen::reset becomes resetForTesting so the two names are not confused.